Several test files each define their own fake core::DriveSpace. There are RoomyDrive, AnyDriveSpace and two different FixedDriveSpace classes, and their free-byte figures and drive names differ. Tests should share one configurable fake drive so the copies stop drifting and new tests do not add another.

In this file, RoomyDrive returns the target text as its drive, ignores SetDrive, and reports 8 GiB free. That is enough room for the file-size-limit tests. Other tests have near-identical classes. Some answer "/" with 1 << 40 free bytes. Others record the drives they are asked about under names like drivesSet or probed. One names drives "drive-of:" plus the target. I am folding all of these into one shared test_support::FixedDriveSpace. Its defaults are the common ones: "/" as the drive and 1 << 40 free bytes. It records drivesSet, and it has a public freeBytes and an optional driveOfTarget function for tests that need per-target drive names. A helper would be enough for those tests. Making one template class or keeping local subclasses would still leave scattered definitions.

In this file I include the new header and use the default instance. That changes driveOf from echoing the target to "/", and free space from 8 GiB to 1 TiB. I still need to check that no FileSizeLimit test depends on either value. The single-file test's assertions move from probed to drivesSet.